In the class dialog and the search dialog, typing or pasting past a field's GBK byte limit does nothing. The whole edit is rejected with no explanation. A paste over the limit, or one with a character that has no GBK form, should keep what fits and tell the user what was left out. The main input panel already does this.

Right now the class combo's line edit in TFrmFenLei has a GbkLimit validator with 13 bytes. The comment, class and name edits in TFrmSearch have the same validator with their own limits. GbkLimit::validate returns Invalid whenever the whole text's GBK byte length exceeds the maximum, so a long paste is thrown away entirely and the user sees nothing. The main form already uses TInputLimit, which keeps the part that fits and reports the rest through the prompter. The fix is to use TInputLimit here too, not to patch GbkLimit.

TFrmMain sets up its own validator and OnLeftOut hook inline. I'll move that into a shared LimitInput helper that takes the edit, the max, the unit, the field name and the prompter. TFrmMain's Limit lambda and both dialogs will call it, and GbkLimit will be removed from formutil. The test should paste into each field and check three things: the kept text, exactly one prompt, and that the prompt contains "没有加入". It needs two cases, a paste that runs over the byte limit and one with an emoji that has no GBK form.